The `find` command of orrery-lab can only print a planet's physical fields. It cannot add the observable quantities a survey would measure. It also cannot select planets by criteria that depend on the system's other worlds, such as moons. Users who want to search for planets and see their observables have to run a second tool afterwards. `find` should take a `--observables` flag. With it, each JSONL record and each CSV row (header included) carries the observable columns, laid out as the census catalogue writes them. Criteria that concern a system's worlds should also be honoured when matching.

Today the per-seed lambda in `add_find_command` walks `system.planets` and filters each planet with `meets(p, system.star, criteria)`. That function only sees the planet and its star. It then appends either `found_planet_line`, `found_planet_json` or `append_csv_row`, and the CSV header comes from `csv_header()`. There is no way to ask for observables, and no way for a criterion to look at anything beyond a single planet. The census code is moving to `planet_meets(system, index, criteria, worlds)` with an `std::optional<Worlds>` that is built only when some criterion needs it. It is also moving to the `_with_observables` writers. `find` should follow the same path, so that its output and matching stay identical to the census catalogue's.

I'll keep a boolean `observables` in the `Options` struct and register it with `add_flag`, using the shared `observables_help()` text. I copy it into a local so the lambda captures a plain bool and not the shared pointer. The header choice must match the row choice. Otherwise the CSV columns and header drift apart, so both switch on the same flag. The text format stays as it is, since the flag only means something for the machine formats. JSONL passes `system.star` because the observables depend on it. The `worlds` optional is declared once per seed, outside the planet loop. It is then reused across that system's planets and built at most once, only when the criteria ask for it. Plain criteria should cost no more than before.

Tests should pin down several things. With the flag, a CSV header and rows must be byte-identical to a census catalogue of the same seeds and criteria. JSONL records must carry the observable fields. Output without the flag must be unchanged. A world-dependent criterion, such as a moon-mass range, must select the same planets in `find` as in the census.